The today page's C++ sources don't follow the project's formatting style. Short template declarations are split over two lines instead of sitting with the declaration. Braced initialisers have no space before the brace. Single-statement loops are crammed onto one line. Long assignments break after the opening parenthesis instead of before the `=`. This inconsistency makes diffs noisy whenever someone runs the formatter on a file they touch. I want the today page headers, sources and their tests brought in line with the formatter's current output. Behaviour must not change at all.

The today-section header declares `Ready`, `SectionUpdate` and `SectionSlot` with `template <typename T>` on its own line. It writes member defaults and variant defaults as `value{}` and `Absent{}`, and leaves the empty tag structs as `{}` with no inner space. The sibling sources and tests follow the same older habits. They also have one-line `for` loops, and wrapped expressions that break inside call parentheses. The formatter configuration evidently now prefers short template heads joined to the declaration, a space before braced-init lists, loop bodies on their own line, and breaks before `=` on long assignments. Files that haven't been reformatted will keep churning.

I'm applying the formatter's output mechanically to the whole group rather than hand-editing only the header. Doing it piecemeal would leave mixed styles within one namespace, and the next person to format would pick up the rest. Everything here is whitespace and line-break only. Member names, default values, the `SectionState` enum, the `connection` comment and the code inside `SectionSlot::apply` stay exactly as they are. No semantics move. Braced initialisers like `RhythmEntry {.key = key}` and `Ready<Brief> {brief(1)}` mean the same with the added space. I'll check that no macro or string literal is touched by the reflow, and that the header's line shifts don't matter to anything else.

Verification is a rebuild and a run of the existing TodaySections tests. Those include `SlotKeepsStaleValueUntilAbsent`, `FailedFetchLeavesEverySlot`, `AgendaAndReadingsAreCapped` and `DisplayCopyFollowsLayout`, and they should pass unchanged. No new test is needed. A second formatter pass producing no changes is the real check that the style is settled.